When the database cannot be opened, the message says only what went wrong: the file does not exist, or the engine's reason. It does not say what to do about it. People get stuck there. A missing file should point them to setting "Database Path" in Setwarden, or to making a new empty roll with corvane-setup. A file that another program holds should tell them to wait for that program or close it, then try again.

In `Connection::openFile` a missing path throws "the file does not exist." with nothing more. When sqlite fails to open, the code passes the engine text straight through for SQLITE_CORRUPT and SQLITE_NOTADB. Every other code gets "Cannot open the database \"path\": reason". I add a remedy at two of the points where the cause is known. For a missing file, the remedy is to fix "Database Path" in Setwarden or create an empty roll with corvane-setup. For SQLITE_BUSY, I name the likely holders (a backup, Compact and Repair, a long change at another desk) and say to wait or close it. I keep the corrupt and not-a-database case as the bare reason. It probably gets its remedy wrapped on higher up, where the table that fails to open is known. So this code does not add a second remedy.

I turn the conditional expression into an if with an early throw so the extra sentence can be appended. Other codes get an empty suffix but still gain a period after the reason. The test should check that each case (missing, damaged, locked, empty file) gives one report that names the path and contains its way out. The locked case should still be waited for once.